While the view is busy with a scene, its input gate causes several problems. F1 (Help/About) is held back like other shortcuts. Closing any top-level window, including the about box, quits the whole program. Held input is replayed as soon as the busy loop ends, before a newly opened scene has been swapped in, so a held Quick Start opens the sample instead of paging to that scene. An updater pass can start while a reset is still unanswered because the window was hidden. After a quit, server steps can still open connections.

The wanted outcome is that About opens at once while the view is busy. Only closing the main window quits. Held input waits for a pending scene swap. Updater passes get their context back first. Nothing reaches the server after a quit.

The gate filters application events while the view processes its own events. A Ctrl+Q shortcut quits. Every other shortcut is held and later replayed by replayHeldInput, which polls every 20 ms until isProcessingViewEvents is false. Window-level events are filtered too, and any Close event quits. Nothing checks which window is closing. That is why closing the about box ends the program. F1 is also held, although About only reads the view. I plan to let F1 through and let events aimed at the object named "aboutDialog" through. A Close event will quit only when its target is the view's own window, and only when a view exists.

The Quick Start problem is one of timing. The busy loop can end after the back buffer is ready but before the active buffer's scene resources are, because the swap happens on a later frame. A held Quick Start replayed in that gap sees no scene and opens the sample. I plan a predicate, isAwaitingSceneSwap, that is true when the window is exposed, _backBufferReady is set, and _sceneResourcesReady for _activeIndex is false. replayHeldInput will keep waiting while it holds. The exposure check matters. A hidden window never swaps, and without that check the replay would wait forever.

The reset path now gives up on its handshake when the window is not exposed or a quit is under way. It also retires both buffers itself, so _resetRequested can stay set after reset returns. An updater pass started in that state would run without the context the handshake hands back. So, for RunUpdater only, startLoaderTask will first wait in awaitResetHandshake. That wait processes events other than user input, asks the window for a frame, and waits up to 10 ms per turn on _frameDone, until the request is answered or _quitting is set. If the wait ends because of a quit, the request becomes NoTask instead of running half-prepared. I keep this wait out of other task codes, because they do not need that context and would only stall.

interruptServerRequests now sets _quitting and closes the connections. A server step started after that would open a fresh connection that nothing will close. So when _quitting is set and SceneLoader::asksServer says the task talks to the server, the request becomes NoTask. The sessions, connections and updater are still filled into the request as before.

Tests should pin down several behaviours. F1 and the about box work while the view is busy. Closing the about box leaves the program running, while closing the main window still quits. A Quick Start pressed during an opening pages to the opened scene. An updater pass after a reset with a hidden window waits for the handshake or drops out on quit. No server connection starts after a quit. The existing harmless-reset test should also confirm that nothing is left half done: no errors, no completion signals, and a later opening reports its own failure.